The scenario state is being split into records, each written only by the part of the program that decides its values; every other part may only read it. The records tests still write fields directly through the engine's state, for example the mode, the trainee's name, the score, its text, the scoreboard line and the test scenario count. Once that state is read-only for general code, these tests no longer build. They need a clearly marked way to set up arbitrary state, so that scoreboard and report behaviour stays covered without weakening the ownership rules for production code.

The records tests arrange a scenario by assigning straight into e.state. The practice helper sets Mode to kPractice, UserName, Score (cast to int16_t) and ScoreText, then calls UpdateScoreboard. PracticeReports, TestSeriesReportsAndBuffer and FailedReportWriteIsReported set Mode and ScoreboardLine, and the series lambda also sets TestScenarioCount (cast to uint8_t) before calling AppendReports. This is the same write access that the flow and monitor code are giving up. Those files now take e.state only as a const reference and write through the owning layer, using SetMode, LogIn, SetScoreboardLine, CountTestScenario, TickScenarioClock and OwnMonitor. So e.state is probably no longer writable, and every assignment in this file has to move somewhere else.

One choice is to have the tests call the owners' entry points as well. That works for some of the fields, such as SetMode and SetScoreboardLine. It does not fit the rest. Score and ScoreText belong to the monitor's record, and writing them would pull the monitor's ownership accessor into the records tests. There is also no natural operation that sets TestScenarioCount to an arbitrary value: counting only increments, and starting a series resets it. A test should be able to put the state into any shape without replaying the flow that would normally produce it. So I want one engine accessor, ScriptState(), that returns the whole state as writable and whose name says it is for scripted setup. Each e.state.X = … in this file becomes e.ScriptState().X = …. The casts and the values stay the same.

The edge cases are small but easy to get wrong. The series lambda captures this and writes through e. It must keep writing to the same engine object, not to a copy, so ScriptState() has to return a reference. The /dev/full branch switches Mode back to kPractice in the middle of the test, and that write needs the same treatment. Reads in these tests, such as e.screen lookups and file contents, don't touch the state and need no change. I also need to check the other test files that still write e.state directly. They will break the same way and should move to the same accessor. Whether ScriptState() should be limited to test builds is also worth a look.

Nothing the records code does should change with this. UpdateScoreboard and AppendReports still read the same fields. The tests' expectations stay as they are: the aedprac.txt and AEDPRAC2.TXT contents, the RepeatButton being enabled again, the series buffer in OPTIONSHOLD, and the error message when AEDTEST.TXT is a folder or the report file points at a full disk.

What the tests pin down is therefore unchanged behaviour under the new access rules. A practice score appears on the scoreboard with the name and score text given. The practice reports get the result line followed by the errors, or by an empty line when there are none. A test series writes its reports and its buffer per scenario count, and a failed write returns false and shows the message. If all of these still pass once state is written only through the accessor, the split has not changed what gets recorded.